In the port picker, a port number tells the user nothing about the device behind it. After trying to open a port there is no sign of whether it worked, and nothing shows when an open line later drops, for example when the adapter is unplugged. Hovering over the chosen port should say which device it is and whether it is open, could not be opened, or has closed. Users also want to record every byte received and sent on the line to a file, so a session can be kept and examined afterwards.

Today PortLink holds the CommPort it is given and calls it directly. OpenSelectedPort closes the port and parses the list text in place. If the whole text is a number, it sets that port. It then opens the port, turns timer2 off and calls opened_ on success. Clicking the list only turns timer2 on. Timer1Tick only reads replies and re-arms itself. Nothing asks which device a number maps to, because CommPort had no such question. DevicePort and QtCommPort each had their own non-virtual deviceFor. I am making deviceFor a virtual on CommPort that returns "" by default. The real ports, LoopbackPort and the WatchedPort wrapper then override it, so PortLink can ask through the interface.

For capture, I don't want to hook every send and read path. I would rather wrap the port. PortLink builds a capture from the screen's host and a captured port around the real one, and port_ becomes a reference to that wrapper. Every existing call then passes through it without further edits. This depends on member order: screen_, capture_, captured_ and port_ must be declared in that order in the header, and I still need to check that. unload stops the capture before closing the port. The Terminal gets its button and starts the capture with portName(), which combines the number with its device or "no device".

The number parsing moves into chosenPort, which returns 0 when the text is not a whole number. The tooltip and the open path can then share it. ShowPortTip clears the tip when the choice is 0. For every note except Closed, it looks up the device again and rebuilds the description. Closed keeps the cached values, because after the device has gone a fresh lookup would describe nothing useful. The ", open", ", cannot be opened" and ", closed" suffixes appear only when a device name is known. A number with no device therefore shows just its description.

To detect a line that has gone away, I keep wasOpen_, which is set from the open result. If Timer1Tick finds it set while portOpen() is false, it clears it and shows the Closed tip, so that tip shows once and not on every tick. Setting the commPort now happens only when chosenPort is non-zero, which matches the old whole-number check, unless a literal 0 was ever meant as a port. That is probably not the case.

Tests should pin down a few things. With a loopback port, the tooltip after opening ends in ", open". A failing loopback port has no device, so its tip carries no suffix. A port that drops after opening shows ", closed" once. Non-numeric list text clears the tip. Bytes sent and received through PortLink while capturing reach the capture, and unload stops it.